In the MCP dialog's credential prompt, secret fields show whatever mask character the current style picks. Under Fusion that is a dot, so the look varies with the style. Secret values should always be masked with "*", whatever the style, so the prompt looks the same everywhere.

PromptCredentials builds one QLineEdit per field. It gives each the ExtensionFieldStyle("QLineEdit") sheet and switches secret fields to QLineEdit::Password. The mask character then comes from the widget style, and Fusion uses a dot. I can pin it with the lineedit-password-character style property, using 42 for "*". The obvious route is a second setStyleSheet call on secret edits after the first. But a second sheet on the same edit leaves the mask as the first sheet set it. So I add the secret rule to the field style string and set the sheet once. Non-secret fields get an empty suffix and keep the same sheet as before. I keep the rule in a named constant in the anonymous namespace, with a comment giving the reason.

The test helper that answers the prompts should also record each field's displayText after typing. For the secret key "k-123" it should expect "*****": five asterisks, one per typed character. That proves the mask character itself, not just the echo mode.